The folder-size measure and the copy each decide on their own which files in a listed folder /filelist selects, with the hidden-name, audio-filter and per-line rules written out twice. If one side changes and the other does not, the measured total stops matching what is actually copied, and progress or "done" reporting goes wrong. Both sides should share one decision, so what is counted is always exactly what is copied.

Today `duwav` opens /filelist again for every directory entry. When the list cannot be opened it logs "no file list", and it does this before the self/parent check, so "." and ".." log too. It then skips hidden names and anything `lstat` does not report as a regular file. For each piece that `fileListSelects` and that passes the audio filter when `audioOnly` is set, it adds the file's `du`. `copyListedFile` repeats the same walk with its own checks, in a different order. The two loops agree only by care, which is the real problem.

I'll move the decision into one function next to `fileListSelects`. It returns how many pieces request the name, with the audio filter applied, 0 for an empty or dot-leading name, and -1 when the list won't open. It takes over `kFileList` from both callers. I prefer a count to a shared per-piece predicate because a predicate would still leave two read-and-loop copies that could drift. The measure then adds `du` once, multiplied by the count, while still keeping its own regular-file `lstat` check. The copy loops `copies` times, and a negative count runs no iterations. I should confirm `copyListedFile` still returns 0 after that loop.

The hidden test becomes a leading dot. I need to check that `isHidden` meant the same thing. The log now fires only for regular files, not for "." or "..".

Tests should pin these down:
- A name selected by two lines is counted twice and copied twice.
- A dot file counts zero.
- The audio filter works, including "react" passing.
- A missing list logs and adds nothing.